When the vote store cannot be used, the attendant records kept aside stop at the last name and lose the fields after it, so they cannot be restored in full. They should carry every field. Separately, the check that a store lock raises a full, uncut alarm while presses wait can pass before any alarm exists.

In unusableStore the kept attendant line only has to end with "\tA1\tFirst1\tLast1". That accepts a record that drops every field after the last name, which loses data when the store is unusable. I am tightening the check so the line must end with "\tA1\tFirst1\tLast1\t1\t0001". The 1 and 0001 are probably the fixture's remaining attendant values. The code that writes kept attendant lines, for both the corrupt fault and the other faults, probably has to emit those fields too, and I still need to look at it. The vote lines keep their existing per-number check.

In closeAsksWithPressesWaiting the test compares console.alarm()->text() with voteStore->alarmText() right away. If both are still empty, that comparison passes and proves nothing about showing the line whole. The lock alarm probably only appears once a retry meets the lock. So I first wait, with QTRY_VERIFY, until alarmText() is not empty, and only then compare the two texts. The comment gets updated to match.